The composition window tests reach straight into the window's public member pointers, such as Add_s, Title, MailBodyEdit, pumnDelete, sendButton and attachmentList. Those names are hard to read, and while tests depend on them the window has to keep its widgets public under those exact names. The same thing happens in the mail list, viewer and receiving tests. The tests should find each control through a plain, readable name that describes its role: the "to" field, the subject, the body, the remove-attachment action. Then the windows can keep their internals private, and the tests read as behaviour rather than layout.

At the moment the composition tests use the window's members directly. They set text on window_.Add_s for the recipient, read window_.Title for the subject, and type into or scroll window_.MailBodyEdit. They check window_.pumnDelete for the attachment menu's remove entry and window_.sendButton / window_.cancelButton for the bubble buttons. The names are unclear, and they make every one of those members part of what the tests depend on. If a window is renamed or tidied, tests break that have nothing to do with its behaviour. The same pattern appears in the other GUI test files: folderTree, ControlHeader, mnSaveAs, Menu_Re and JoinAddressBook on the mail list window, senderEdit and saveAttachmentAs on the viewer, cmMailRcv and walkTimer on the character hut.

I want the tests to look controls up by object name through a small shared helper. It would be a template that takes the expected type and a name, so a call reads like Control<QLineEdit>(window_, "toEdit"). The helper goes into a common test-support header that each GUI test includes. Qt already gives every QObject a name and lets you search a widget's children by name. That covers QAction and QTimer as well as widgets, so one mechanism handles the line edits, the text edit, the list widget, LabelButton, the actions and the timer. A friend declaration or accessor methods per window would also work, but both keep the tests tied to the window's member layout, which is the thing I want to loosen. Names used in the lookup describe roles instead: toEdit, subjectEdit, bodyEdit, attachmentList, removeAttachmentAction, sendButton, cancelButton.

The helper has to fail loudly when a name is missing or the type is wrong. A silent null would turn a misnamed control into a crash in the middle of a test, or worse, a check that passes without meaning anything. I want an assertion with the name in the message. The template type also matters: sendButton must come back as LabelButton so that Colour() and SetHovered() stay reachable. The focus test compares window_.focusWidget() with the looked-up pointer, so the lookup must return the very widget that receives focus, not a wrapper or inner child. The same goes for QTest::keyClick on the attachment list and the wheel event sent to the body edit's viewport. If two children ever shared a name the lookup would be ambiguous, so names should be unique within each window.

Outside the tests, each window has to give these controls the matching object names. That applies to the composition window, viewer, mail list window and hut, including the actions and the walk timer. After that the members can probably move out of the public section, though I still need to check whether any production code uses them from outside. In the viewer fixture, AnsweredSubject() changes to read the composition window's subject through the lookup.

I am repeating the lookup inline rather than caching pointers in the fixtures. Each call is cheap, and the test body then says exactly which control it touches, by role. Where a test uses the same control many times in a row, the repetition is acceptable. A local variable would also be fine, as with the scroll bar taken from the body edit.

No expected value changes. The tests should keep pinning the same behaviour: the opener resets to an empty attachment list, the attachment name is shown, a blank recipient is refused while the subject stays, the remove action enables and disables with the selection, Delete removes only after confirmation, focus lands on the recipient or the body, the wheel scrolls one line per notch, and the send button's colours change on hover. If any of these break after the change, that means a name was wired to the wrong control.